When a palette writes one colour more than once, for example black, white, black, the black-and-white check rejects it because it wants exactly two entries. Such a palette should still count as black and white, as long as every entry is 0 or maxval and both appear.

Today `black_and_white` returns true only when the palette has exactly two entries, all grey, one at 0 and the other at `maxval`. Elsewhere, palette targets now take their colours from the written entries, and those can repeat a colour, with codes mapping indexes to entries. A palette like black, white, white would then fail the size check and lose black-and-white handling, even though it holds only those two colours. Comparing a deduplicated set would also work, but a single pass over the entries is simpler. It fails as soon as one entry is neither 0 nor `maxval`, and it notes whether black and whether white appear.

Edge cases to keep: fewer than two entries still returns false. An all-black or all-white list of any length returns false because the other colour is missing. A non-grey entry still fails through `all_gray`. Tests should cover the two-entry case in both orders, a three-entry palette with a repeat, a palette with an intermediate grey, and a single-colour repeated palette. I should probably also check whether the callers of this function assume exactly two indexes.